Exporting a demo package fails quietly. When a resource's file, a scene texture or an effect cannot be read or written, it is left out or stops its siblings, and the caller never learns which files are missing or why. Each file that could not go in should be reported with a reason, and the package should still be written with everything else.

Right now IResource::Export takes no arguments and returns nothing. CDemoResource::Export ignores what PackageAddFile reports. In the scene resource, ExportTextures returns false at the first texture it cannot open, and the rest are skipped. A scene with a bad signature, a bad version or a failed Install only logs. None of this reaches CDemo::ExportPackage, so a user gets a package with holes and no list of them. I want a small record per missing file, holding the file as the demo names it and a reason, plus a vector of these records. I'll pass that vector by reference into the pure virtual Export, so every resource reports the same way. A status return or throwing at the first failure would not do, because I want every miss collected and the export to keep going. CMusicResource keeps an empty override, since music is read from disk beside the package.

Every override has to change with the interface: the base demo resource, the material resource and the scene resource. Callers change too. ExportPackage gains an optional misses pointer, still writes the package, and appends what it collected. The material test should check that a clean export leaves misses empty. A test should also pin down that one unreadable texture is reported while the other textures still go in.